Several Firebird test fixtures repeat the same five-line setup: create a database, give it its own default transaction, and connect. This duplication is tedious and error-prone, and new suites will copy it again. Test authors want one helper in the shared test header that does all of it.

Today NewFIBDatabase in this header only builds the TFIBDatabase. It leaves the transaction and the connection to each caller. The form test, the grid test and the sum-list test each then create a TFIBTransaction owned by the same component. Each points it at the database with SetDefaultDatabase, sets it back with SetDefaultTransaction and calls Connect. The block is identical everywhere apart from the owner pointer. I'll add ConnectFIBDatabase(Owner, Path), which calls NewFIBDatabase and then does those steps. I'll keep NewFIBDatabase unchanged, because some tests probably want an unconnected database or their own transaction wiring.

The transaction must be owned by the same Owner, so it is freed along with the form or component, as it is now. Connect failures should still raise out of setup as before. The three fixtures switch to the helper. Their existing tests cover the behaviour: the dataset opens against a connected database with a default transaction.